The command-line tool can't show the library texts or the omen pages (sneezing, face heat, heart start, dog bark, eye twitch, ear heat, ear ringing). These are only in the window UI, so they can't be scripted, tested or read in a terminal. Add a `library KEY` command (keys a1-a8, b1-b13, c1, c2) that prints the title, a blank line, then the text. Add an `omen PAGE` command (pages 0-6) that prints the caption, the note on the double hours, a blank line, then the page's lines. A missing text should give a notice. A bad page should give a usage error.

The CLI file already has command functions such as AlmanacCommand. Each one takes the positionals, throws UsageError on bad input, shows a notice through CliNotifier when nothing is found, and returns kExitOk otherwise. I'll follow that shape. LibraryCommand needs exactly one word and passes it to LookUpLibraryText. A missing key is a lookup miss, not a malformed argument, so it shows "没有这一篇。" and returns kExitNotice. OmenCommand parses the page with ParseInt and checks it against 0 and kOmenPages. An out-of-range page is a usage error, like a malformed date. The caption comes from OmenCaption, the double-hour note from DoubleHourNote, and the page lines from OmenPageLines. That way the CLI shares the text the UI binds to and keeps no copy of its own.

Both commands also have to go into the command table, which grows from 17 to 19 entries, and into the help text. The test should check four things. "library b12" must start with its title followed by a blank line. An unknown key must give kExitNotice. "omen 6" must start with its caption and "说明：". The omen output must hold a blank line, the first page line, then another blank line, and page 7 must give kExitUsage.